When a script is fed to a device's console with --input, lines that follow a restarting command such as ATZ or AT+NWM=... are often lost. Bytes go out as fast as the line and the chip's receiver allow, so the next lines reach the device while it is still busy. It holds them in a buffer, and the restart then empties that buffer. Scripts should run to the end across a restart. Each line should go only after the device has answered the one before, or after a reasonable wait when it never answers, in both the free-running and wall-clock modes.

Today `feed_input` sends one byte of a device's `input` whenever `world.uart_ready(d.id, d.console)` is true, meaning the receiver is on and the earlier byte has arrived. `input_waiting` checks the same condition and serves as the stop predicate for `world.run_until`. Nothing paces whole lines. After "ATZ\r" goes out, the receiver is still on, so the rest of the script streams in while the firmware is busy. It is buffered, and the restart wipes the buffer. The old comment claims the script survives a reset, but it does not.

The fix is to wait for an answer between lines. I treat an answer as any console output that contains a line end. The `cb.uart` callback already sees every chunk with its id and port, so it can clear a per-device `awaiting_answer` flag when `port == devs[k].console` and a '\n' is present. A device may never answer, for example when a command is silent or the firmware hangs, so the wait needs a ceiling. I give each sent line an `answer_until` deadline of `kAnswerWait`, two seconds of world time, and after that the next line goes regardless. Deciding what counts as a line end matters. '\n' counts, and so does '\r' when no '\n' follows it. That way "\r\n" is one line and not two waits, and a script ending in a lone '\r' still counts as finishing a line.

A deadline in world time cannot live in a boolean predicate alone. `run_until` would run past it and only notice at the next event. So I change the readiness question to "when": `due_of(d)` returns the time the next byte may go, or `kNever`. It takes `world.uart_ready_at` for the line and receiver, and raises that to `answer_until` while an answer is pending. `input_due` takes the minimum over devices. Both run loops cap their target at `input_due()`, and `input_waiting` becomes `input_due() <= world.now()`. If the receiver is off, `uart_ready_at` gives `kNever`, and the pending answer must not turn that into a finite time, so the max applies only when `at` is not `kNever`.

This needs the master to know when each line frees, not just whether it is busy right now. The device request therefore changes. The `rx_line_busy` bits go away, and a `SerialLines` payload with a `free_at` per port is added, leaving `a` with only the `rx_on` bits. `uart_ready_at` on the world side, and whatever fills that payload in the device process, still need a look to make sure they agree with it.

A few points are worth checking. An echo of the input that contains '\n' would end the wait early. I should look at whether the images echo before answering. Output on non-console ports, or from an id not in `index_of_id`, must not clear the flag. In `feed_input` I read the byte into a local before sending, so the index moves only once.

Tests should cover several cases. A script of ATZ followed by several commands should deliver every command, with each answer in the transcript. A device that never answers should get its next line about two seconds of world time after the previous one. "\r\n" and a bare '\r' should each cause exactly one wait. A run with no --input should behave as before. Wall-clock mode should not overshoot a due input time.